Readying the program folder at start-up is tied to building the main window's forms. That step creates missing folders and tables, upgrades old tables, rolls back cut-short upgrades and tells the user what a crash left behind. It should be its own start-up step that runs before any form exists. Forms could then be built without side effects on disk, and folder preparation could be tested on its own.

Today the job-materials crash test starts the program by calling createAllForms after setProgramDir. That happens in prepare, in openJob, and twice inside the crash loop: once expecting the message c.told when between is set, once under a quiet ScriptedUi to show nothing is left to fix. This works only because form creation, probably through MainWindow::FormCreate, also prepares the folder and runs recovery. The startup test even calls mainWindow->FormCreate() directly just to roll back a half-done upgrade. Once preparation is split out, createAllForms alone no longer touches the data, so every test that means "start the program" would silently skip recovery.

I would rather not restore the old coupling or sprinkle two calls everywhere. Instead I'd give the shared test environment a single helper that prepares the folder and then creates the forms, mirroring the real start order. Every test that models a start then calls that helper, and the direct FormCreate call becomes the preparation call alone. Where restart messages are expected, they must still arrive within the same ScriptedUi scope. They will probably come before any window exists, so that needs a look. The tests should still pin down three things: a killed step is reported once, a second start is quiet, and stock and job agree afterwards.